When a tree holds files whose names differ only in case (say NOTES.TXT and Notes.txt, neither spelled in lower case) and they differ in size, quick-bundle can mix them up: the size it expects need not come from the file it keeps, so the copy can report "changed size" or store the wrong file's bytes. The bundle should hold the twin that engine paths reach, with its own size and bytes, and the command should still report the twin it leaves out.

In consider_file the single look that answers the output check, the missing check and the tree's questions (existence, directory, size, identity) goes through look_at_file with the canonical form of the path. The walk, though, hands over names spelled as on disk, and its listings keep only the case twin that the lower-case form reaches. With two twins of different sizes and no lower-case spelling, the look by canonical path need not land on the kept file, so the expected size can disagree with the copy. My fix is to look by the path as given, in both places the look happens, so the stat and the copy meet the same file. Resolving the canonical path against each directory listing would also work, but it means reading the listing of every directory whose name has capitals, which the walk has already sorted out. The comment on the look helper should stop saying the path is canonical.

A test should build NOTES.TXT ("short"), Notes.txt ("a longer text") and Info.txt, run quick-bundle, and pin exit code 1 for the reported twin left out, no "changed size" in the output, the stored paths data\info.txt and data\notes.txt, and "short" as the notes bytes.